In the shortcut test, the block of checks that reads a saved link back and compares its target, icon file, icon index, description and working directory appears twice, once after the first save and once after saving over the existing link. The two copies can drift apart, and the test is harder to read than it needs to be. It should state each expectation once, while still checking both saves exactly as it does now.

The test case saves a shortcut to `link` and then reads it back with `readShortcut`. It requires a result and checks that `targetPath` and `iconFile` equal the program, `iconIndex` is 0, `description` is "Sondrel shortcut", and `workingDirectory` is the install directory. It then points the shortcut at `otherProgram` and `otherDirectory`, saves it over the same link, and repeats the same five checks with the new values. Only the target and the folder differ between the two rounds. The description and icon index are the same each time, and the icon file always equals the target.

I'll write one local lambda that captures by reference and takes the expected target and folder. It reads the link fresh on each call, so the mutable `read` variable outside it can go. Each save is then followed by one call. A helper function outside the test case would need `link` passed in and would drag test details out of the case, so the lambda keeps everything local. It has to be defined after `link` exists, and it holds a `REQUIRE`, which inside a lambda still aborts the test case. That matches today's behaviour. The second round must still check that the new fields replace the old ones, which calling it with `otherProgram` and `otherDirectory` does. A short comment should say what the lambda checks. Nothing outside this test case needs to change.